When a record is split because a channel changes its function or the table fills, the readings already waiting behind the one that triggered the split are lost. Now that the port stays open across a split, those readings should go into the new record. If the automatic save fails and recording stops, they should still be dropped.

Today `take` returns false right after `restartNeeded` fires, both when `admitChannel` rejects a changed function and when `growOrSplit` reports `SplitNeeded`. The caller probably reads that false as "stop taking what follows". That made sense when a restart meant Stop, closing the link. `RecordingControl::restartRecord` on an open port now saves, clears the record and begins the next one without stopping. The readings behind should keep flowing, but only if a new record really began. When `autoSave` fails, it calls `stop()` and leaves the table as it was.

I tell the two cases apart by checking whether the table's first data cell, `cell(1, 1)`, is empty once the signal returns. This assumes the slot runs synchronously, which still needs a look. It is simpler than threading a result back through the signal. The path where `stop()` and `run()` run because no port was open, or a Stop was already under way, needs checking for what this reports. I also update the header comment: the reading of a changed function belongs to neither record, and the reading that filled the table is the old record's last. A test should feed several readings in one batch where an early one triggers a split, and check that the later ones land in the new record. It should also check that nothing lands when the save fails.